String quoting for debug and description output is written twice, and the two copies disagree. The shared debug quoting writes NUL as a generic \u{0} escape and passes C1 control characters (U+0080..U+009F) through raw. The description quoting handles both, but it can also swallow and escape a byte after 0xC2 that is not a continuation byte. Percent-decoding is also duplicated, once for form data and once for path segments. I want one quoting behaviour, with NUL as \0 and C1 controls escaped, and one percent-decoding behaviour, so that messages and decoding stay consistent.

Today `debug_quoted` escapes quotes, backslashes, \n, \r and \t. For any other byte below 0x20, and for 0x7F, it writes \u{..}. Every other byte is copied as it is. So NUL comes out as \u{0}, and a UTF-8 C1 control such as C2 85 is printed raw. `quote_for_description` has its own loop that adds \0 and C1 handling. Its C1 test checks only that the byte after 0xC2 is below 0xA0, with no lower bound. An 0xC2 followed by an ASCII byte would therefore have that ASCII byte consumed and shown as an escape. Rather than keep two copies, I'll give `debug_quoted` the richer behaviour and turn `quote_for_description` into a thin call to it.

In the C1 branch I require the second byte to be at least 0x80 and below 0xA0, and that a second byte exists at all. Anything else falls through and is copied. The hex formatting moves into a small local lambda shared by the C0 and C1 paths. C1 codes are always at least 0x80, so they always print two digits. This does change `debug_quoted` output for NUL and C1 text, so its other callers and any expectations built on them probably need a look.

For percent-decoding, `form_decode` and the router each keep a `hex_value` and a near-identical loop; the only difference is whether "+" means a space. A single function with a `plus_as_space` flag that defaults to false keeps the router's behaviour. `form_decode` passes true and still applies `lossy_utf8` itself, because the shared function returns raw bytes. A "%" not followed by two hex digits within the text stays literal. Tests should pin down: NUL as \0; \u{1}, \u{1b} and \u{7f}; C2 85 escaped while C2 A0 and C3 A9 stay; "+" kept unless the flag is set; "%zz", a trailing "%4" and a lone "%" left as they are; "%ff" producing the raw 0xFF byte.